Forms and dialogs have a fixed layout size. On a small screen, such as a 1024 x 600 netbook, a laptop at 125 % or a large screen at 300 %, the window runs past the screen edge, and students cannot reach or press controls that lie off screen. Such windows should stay within the available screen area and let every control be reached. Windows that already fit should look and behave exactly as they do today.

Today Form::Apply sets the window to one fixed size worked out from twips, less the classic frame, and moves it to its stored position. The fixed size stops the window manager from maximising or resizing it, which is intended. Nothing checks that size against the screen, so on a small screen part of the window cannot be seen or used. Resizing would break the layout, and scaling would change the controls. So where the window does not fit, I shrink it to the available area, frame included, and put the client in a scroll area that follows the keyboard focus. The menu bar stays outside the scroll area.

The header gets KeepWithinScreen, FitsWithinScreen, and ReleaseFromScreen/RefitToScreen. Apply must release the window before it relayouts and refit it afterwards. The fit is redone on each show and when the window moves to another screen. Form::resizeEvent must leave the client alone while the scroll area holds it. Tests should pin down that a fitting window is untouched. They should also check, with a screen override, that a window too big for the screen lies within it with room for the frame, and that it scrolls to the control that has focus.